The test doubles for the portal and its console WebSocket speak only plain HTTP, so the client's TLS paths — wss console connections, HTTPS through a proxy tunnel, trusting a custom certificate — cannot be exercised against them. Tests need a way to start the console double so that it speaks wss with a certificate and key the test provides. Its URL should then report https. The existing plain behaviour should stay the default, so current tests are unaffected. The portal double is getting the same option, and both doubles should take the certificate in the same way.

Today the console double accepts a TCP connection, stores it as `current`, and hands the raw `tcp::socket` to `session`. That reads the HTTP upgrade request with `http::read` on the socket. It either writes a refusal response and shuts the socket down, or wraps the socket in a `websocket::stream<tcp::socket&>` and runs the script. `url()` always returns an `http://127.0.0.1:PORT` string. None of this can serve a client that dials wss, because nothing ever performs a TLS handshake. The client side already has a `TlsWs` session type and is gaining proxy tunnelling and TLS settings, so the double is what blocks testing those paths.

My plan is a second constructor taking a `TlsFiles` with a certificate file and a key file. This is the same struct the portal double now gets, so I include the portal double's header here to share it. The default constructor delegates with an empty `TlsFiles`. When the cert path is non-empty, I build an `ssl::context` in `tls_server` mode, load the certificate chain, and load the PEM private key. If loading fails it throws from the constructor, which I think is right for a test fixture. The context has to exist before the serve thread starts, so I set it up before launching `impl_->thread`.

For the session I make `session` a template over the stream type instead of duplicating it. It takes the stream to read and write through plus the underlying `tcp::socket`, because the refusal path still calls `shutdown` on the raw socket. When TLS is on, I wrap the accepted socket in an `ssl::stream<tcp::socket&>`, do the server handshake, and run the session only if the handshake succeeds. Otherwise I pass the socket as both arguments. Keeping `current` as the raw socket matters: stopping and dropping connections probably close it through that shared pointer. Closing the TCP socket under a TLS stream still ends the connection, so that logic should not need to change. The websocket becomes `websocket::stream<Stream&>`, which needs the beast websocket ssl header for the TLS stream's teardown.

Some edge cases. A client that fails the handshake, for example one that does not trust the certificate, gets no session. It also never marks anything in `seen` beyond the reset, which a test can rely on to show that the connection went nowhere. On the refusal path under TLS, shutting down the TCP socket skips the TLS close_notify. A client reading the refusal body should still get it, since `prepare_payload` sets the length. Also, `url()` has to return "https" when the context is set, matching the portal double, and both header comments should note that.

Tests should pin down a few things. A plain console double still answers on http. A TLS double's URL starts with https and a client trusting the given certificate connects over wss and sees the scripted frames. A refusal under TLS delivers the refuse body and status. A client not trusting the certificate never reaches `connected`. Test certificates and keys will need generating or checking in, and that still needs a look.